While the benchmark runs, the live report in the benchmark window appears to be rebuilt on every frame, which probably costs the rendering time being measured. It should refresh only a few times a second. It should still show each phase's final figure the moment the next phase starts, and it should redraw at once when the user changes the text size.

The frame handler seems to regenerate the whole report text, with the phase headings and the Megapixel/Sekunde figures, each time a frame arrives. At benchmark frame rates that is much more work than the reader can take in. I want a time-based throttle of about a quarter second between rebuilds, measured from the frame timestamps rather than a wall clock, so that a test can drive it through FrameAt. A frame counter would tie the refresh rate to the speed of the machine, so I will not use one. The throttle is not enough by itself. When a phase ends, its running average must be shown at once, because the last rebuild may predate that phase's last frames. So a phase change forces a rebuild that shows the closing figure for the old phase and the first figure for the new one.

Changing the text size also has to bypass the throttle. The user expects the font to change at once, and the existing slow-frames test already relies on the combo box triggering a rebuild. In the new test, a frame at 100 ms shows nothing, one at 250 ms shows 67.10, and one at 300 ms leaves the 50.33 average unshown. A frame at 5001 ms starts phase 2 and shows both 50.33 and 33.55. Setting text size index 3 right after a frame gives the size 6 font immediately.